The benchmark and test sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of the indented style used elsewhere, and several lines run past the column limit. These files should be brought in line with the formatter so that running it produces no changes and future diffs only show real edits. Behaviour must not change.

The benchmark file has two classes, SilentPlatform and TextPrinter, whose `public:` labels start at column zero. Its table-building loop in bigTable() writes a whole 13-column field computation on one line after the for header, and BM_MonthSearchLastRecord makes its DoNotOptimize call around monthSearch on one long line. These lines are over the limit the formatter probably enforces, which looks like 100 columns. The shared WorkingFolder helper and the MonthSearchTest fixture have the same problems. The cause is probably just that the files were written before the formatter config was applied, or with it not run. The clean fix is to run the project formatter over them rather than hand-edit, so the result matches exactly what it would produce.

The formatter also reflows in the other direction, and that is expected. For example, MonthSearchTest::search collapses onto one line, and the LeadingNumber value list is repacked. Trailing-comment spacing in DecodeRecord shrinks to two spaces. None of this touches tokens. The loop body, the call arguments, and the numeric expressions like 2000 + kRecords / 12 - 1 stay identical, so the benchmark and the tests stay the same. The check is that everything builds and the existing tests still pass, and that a second formatter run is a no-op. Other sources may need the same pass, so I'll run it tree-wide and review the output.